There is no coverage for the Database menu's maintenance items actually opening their dialog. A wiring mistake could send an item to the wrong action, or do nothing, and nobody would notice. Each enabled item needs a check that triggering it opens the maintenance dialog set to that item's own action, and that cancelling leaves the application database connected and the current project unchanged.

The DatabaseMenu tests already check that the one menu holds its items in tag order, so each QAction carries a "Tag" property. Nothing yet checks that triggering one reaches the right place. I plan to loop over window->DbMenu->actions() and skip three kinds of entry. Two have dialogs of their own: DeleteProjects and DeleteLibrary. Disabled actions are skipped too, which covers Connect QN on the application database. For the rest I register whenDialogOpens with a handler that qobject_casts the dialog to TDatabaseForm, records form->DatabaseAction(), and rejects. Then I trigger the action and expect the recorded value to equal its Tag. Starting the value at -1 makes "no dialog opened" fail instead of passing quietly.

A rejected dialog must have no side effects. After each item I assert that context().ApplicationDatabaseConnected() still holds and that DBProject->GetProjectId() equals the value captured before the loop. The test file needs to include the dialog's header, dialogs/database_form.h. I stream the objectName into the Tag expectation so a failure there names the item at fault.